When a selftest run fails, its JSON output today lists only the per-test results. It says nothing about the run as a whole. It should also carry the run's failure object: an error naming the failed tests, a reason word, and the exit status. Scripts can then handle a failed selftest the same way they handle other vardexctl failures.

Right now PrintJson writes the whole object itself, opening with "{\"tests\":[" and closing with "]}\n". A failed run therefore ends its report at the tests array. The shared failure reporting, with TellFailure, TellUsageError and the Reason words from failure.h, should also take over the usage and "no such test" paths, which still print their own text. I want the run's own verdict to use that same shape rather than a separate selftest-only format. So I turn PrintJson into TestsJson, which returns only the "tests" member, and add TestsThat, which builds text like "failed: Telephone Tone Test". The caller can then append error, reason and status to the same object. A device that vanishes mid-run should be told apart from a failing test, so Session gets a link_lost flag for that case.

The selftest test should pin down the exact line for one tone fault. The tests array is followed by "error":"failed: Telephone Tone Test", "reason":"test-failed" and "status":1. The FAULT text still appears exactly once on the screen. On the fleet side, the test should check that a missing device's line carries its reason and exactly one "status".